Two test files each keep their own copy of sectorcut's Shift-JIS "no such disk" message. The copies can drift, especially while the programs' console output handling is being reworked. The tests should all check that message against one definition of the expected bytes.

Right now this file defines a local `kNoSuchDisk` and uses it in `no_such_disk`, which expects exit code 1, that error text, and no output file. The sectorcut test file defines the same literal, byte for byte, for its out-of-range disk cases and for the short-container case. sectorcut now passes its Japanese messages through `ShownText` on the error stream. If the expected bytes ever need to change, I don't want to hunt down every copy.

I'll move the literal into the shared `d88test` header as an `inline const std::string`. That gives one definition across translation units without a separate source file. I'll name it `kSectorcutNoSuchDisk`, because dirpull has its own Japanese line, which goes in the same header as `kDirpullCannotOpen`. The literal has to stay split where a hex escape is followed by a letter that is also a hex digit, such as "f", "B" or "C", so the escape doesn't absorb that letter. Both test files then refer to the shared constant, and the existing cases keep checking exit code 1 and the exact stderr bytes.